A scheme task's response is one flat value today. HTTP fields such as status code and header fields are optional parts of every response. Handlers build it with a static `http` helper, and receivers copy it.

The wanted outcome is for a plain response and an HTTP response to be distinct kinds. A receiver should be able to tell which one it got and use the HTTP details only when they exist. Each response should be shared by reference rather than copied.

Right now `URLSchemeTask::didReceiveResponse` takes a `const URLResponse&` and forwards it by reference to `Receiver::taskDidReceiveResponse`. The WebKitGTK task copies it into a `std::optional<URLResponse>`. It reads `statusCode()` as an optional and iterates `allHeaderFields()` on every response. Status and headers belong to HTTP only, so I'm moving them to a `wk::HTTPURLResponse` that derives from `URLResponse`.

A derived type can't travel by value without slicing. So the task and the receiver interface switch to `std::shared_ptr<const URLResponse>`, and the task moves the pointer on. The GTK receiver keeps the pointer and asks `http()` for the HTTP part, copying its header fields and setting status only when that part exists. The fake engine's receivers read `MIMEType()` through the pointer. In the scheme handler, `httpHeaders` becomes a helper that builds the whole HTTP response, and media files stay a plain response. Header helpers move to the net namespace. Tests should check that a plain response sets no status and still gets a Content-Type header.